The {$DATE} and {$TIME} tokens in table rows should show when the document began. A document that takes a long time to produce, even past midnight, should not show different dates or times on different pages. Every page should carry the same timestamp.

The page and line tokens are already covered by tests, but the date and time tokens are not. I expect the token expansion asks the clock for the current moment each time a row is written. If so, a page started after midnight would print the next day's date. The fix I want is for BeginDocument to take a snapshot of the time and for all token expansion to read from that snapshot. I am not taking the time on first use or once per page, because either choice still lets pages drift apart when the document is produced slowly.

To pin this down, the test needs a clock it controls, since the wall clock cannot be tested reliably. It should begin the document at 15:05:30 on 2026-03-14, then advance a full day, which crosses the date boundary. Then it starts a new page and writes a row with both tokens. On page 2 it expects "3/14/26" and "3:05:30 PM". The test fixes the locale to US English so the short formats are deterministic. Separately, the pdftotext and pdfinfo calls in the tests now share a single programOutput helper in the print test support header.